When a window makes Enter press its default button, Enter on a focused tool button, checkbox or radio button presses that control instead of the default. A real dialog does not do this. Only a focused push button should take Enter for itself. Any other focus should press the default button, so windows behave like ordinary dialogs.

Today enterPresses casts the focus widget to QAbstractButton. That means any focused QToolButton, QCheckBox or QRadioButton inside the window becomes the pressed button. In a dialog, Enter presses only a focused push button, and everything else goes to the default. So a focused checkbox would be toggled by Enter instead of triggering the window's action, and a focused tool button would fire its own action instead. I am narrowing the cast to QPushButton. The default button `b` is still whatever QAbstractButton the caller passed. The existing enabled and visible check keeps swallowing Enter when the chosen button cannot be pressed. The isAncestorOf guard stays, so a push button outside the window still does not count.

The header comment also needs to say "no other push button". A test should cover two cases. With a checkbox or tool button focused, Enter presses the default. With another push button focused, Enter presses that push button.